The clip-transfer benchmark no longer builds. The library has been reorganised: headers moved to new folders, the success/failure type was renamed and its success flag is now queried differently, the dialog question callback takes an identifier as its first argument, and the line-rate constant no longer belongs to the clip transfer class. The benchmark still expects the old layout. It needs to compile against the current code and keep measuring the big, paced and thinking transfers exactly as before. Its "result NAME VALUE" output lines must stay the same so that anything reading them keeps working.

Today the benchmark includes ClipTransfer and LibraryFeature from library/, Identification from link/, and the Qt clock and serial port from platform/qt/. The rest of the tree has moved. The conversations now live under conversations/, the features under features/, and the Qt adapters under qt/. The line rate has its own link/LineRate.h header. The firmware benchmark and the CLI have already been moved over to those paths, so this file is probably one of the last stragglers. I'll update the includes to match theirs.

The larger break is the type change. The code uses Outcome as a struct with a public ok field. It takes that type in the identification Finished handler and the transfer Finished handler, in the std::optional that holds the final outcome, and in the value returned by StartSending. The replacement is Result, and success is now checked with ok() instead of read from a field. The CLI still reads message directly, so I'll keep copying outcome->message and started.message into Measured as before. Only the ok reads become calls.

The rename causes a clash. The file has a free helper called Result(const char*, double) that prints one "result name value" line. The file also has using namespace marrowick, so that helper and the new type would share a name. At best that is confusing, and at worst it breaks the std::optional<Result> and lambda-parameter uses. I could qualify every use of the type as marrowick::Result, but that spreads noise across the code and still leaves a function that shadows a type. Renaming the helper to Report is the cleaner option, and the firmware benchmark already did the same thing. The printf format stays "result %s %.6g\n" and every metric name stays the same, from clip.big.ok through clip.thinking.cpu_percent. Anything that scrapes these lines will see no difference.

The quiet dialogs class overrides question, and the base signature now takes a Question identifier before the text. This benchmark's version always returns false and ignores its arguments. I can simply add an unnamed Question parameter, and its behaviour stays the same.

The paced case computes its ideal time by dividing WireBytes by ClipTransfer::LineBytesPerSecond. The constant now comes from link/LineRate.h as a namespace-level LineBytesPerSecond, which is how the CLI's progress display already uses it. I'll switch to that name and leave the efficiency formula and its 0.98 threshold untouched. The printf still hard-codes "960 bytes/s" in its text. I won't touch that, but if the constant ever differs the printed text and the measured value would disagree, so it deserves a quick check.

The real test is that the benchmark compiles and links against the reorganised tree. After that, a run of each case should print the same set of result names as before. The big transfer should still fail the run on a bad outcome or when it exceeds its memory goal. The paced and thinking cases should still set status to 1 when the transfer fails, when the paced efficiency falls below 0.98, or, for the thinking case, probably when its CPU share goes over the 1% goal printed in its message. It is also worth confirming that a failed StartSending still returns its message through Measured, now that ok is a call rather than a field.